The settings file reader converts integer values with its own private routine: skip leading blanks, take an optional sign, read digits, and clamp to the int range. Several other parts of the project each carry a near-copy of this logic. They differ slightly in which blanks they skip and how they handle overflow (clamp, wrap, or cut). Integer settings should be read through the one project-wide way of reading a leading integer. That keeps the rules the same everywhere and gives a single place to maintain and test them.

Today `CIniFile::GetInt` and `CIniSnapshot::GetInt` fetch the value as text, using `FormatIniValue(defaultValue)` as the fallback. They then hand it to the file-local `parseDecimal`. That routine skips characters accepted by `isBlank` and reads one `+` or `-`. It then accumulates digits into a `long long` capped at `INT_MAX + 1`. The result is clamped: `INT_MIN` for a negative overflow, `INT_MAX` for a positive one. Text without digits gives 0, and anything after the digits is ignored. The same idea is written out again in the device-IP code, the pre-matrix data and the reply-slot code, each with its own variations. I want one shared reader with explicit modes for blanks, sign and out-of-range handling. Each caller then states which behaviour it needs instead of repeating the loop.

For this file, the clamping behaviour is what the pre-matrix `leadingInteger` also wanted. That routine switches to the reader's default call, so I use the default here as well. It probably means C-library style whitespace skipping, an optional sign, and clamping to int. I do need to compare `isBlank` against that whitespace set. If `isBlank` accepts only spaces and tabs, values that start with a newline or other control whitespace could read differently, so that still needs a look. Once `parseDecimal` is gone, `<climits>` is no longer needed here. `isBlank` stays if other code in the file still uses it.

Tests for `GetInt` should cover these cases:
- leading blanks before the number
- `+7` and `-7`
- trailing junk such as `42abc`
- an empty value, or a lone sign, giving 0
- a missing key falling back to the default
- overflow such as `99999999999` giving `INT_MAX`
- `-2147483649` giving `INT_MIN`
- exactly `2147483647` and `-2147483648` passing through unchanged